Plotting a series with many points walks every stored point on each redraw, which makes long series slow to draw. The compact float-point list should let a drawing pass handle a whole unbroken block of points in one step from a per-block summary of its X and Y. It must still give exactly the same points as today when walked one at a time.

Today this list's Add hands only the point to Store. ForEachPoint wraps the caller's f in a lambda that widens the float X and Y to double and always reports empty and null as false. The base list now keeps block summaries. Store takes the X and Y to summarize, and the iteration helpers take a value extractor plus the callback, so this list has to follow that shape. I build the point first and pass point.X and point.Y rather than the incoming doubles. The summary then reflects the float-rounded values that are actually stored, and its extremes match what iteration yields. Summarizing the raw doubles could report bounds that no stored point reaches.

I put the per-point conversion in one static constexpr Values lambda. ForEachPoint and the new run-aware walk both use it, so they cannot drift apart. What the run callback must return to accept or decline a block is defined by the base helper, and I still need to check that. A test should add values that round when cast to float and check that the block summary matches the stored floats. It should also check that the run-aware walk gives the same sequence as ForEachPoint, probably including across a ring that wraps.